When the Split Freq. column is hidden in the memory channel grid, nothing shows which channels transmit on a frequency other than the one they receive on. This is easy to miss, and transmitting on an unexpected frequency is a real surprise. With the column hidden, each in-use channel whose split differs from its frequency should carry a small visible mark in its Frequency cell. Hovering the mark should show the transmit frequency. When the Split Freq. column is shown, the mark and the tip should go away, because the column already gives that information.

Today the memory panel's grid is a plain QTableView over ChannelTableModel with the default delegate. The model answers only Qt::DisplayRole, through cellText, so the Frequency cell shows the receive frequency and nothing else. A channel's transmit frequency lives in its split field. The only place it appears is the Split Freq. column, and setShownColumns can hide that column. When it is hidden, a channel with split != frequency looks the same as a simplex one.

The model already has to know whether the split column is visible, since both the mark and the tooltip depend on it. So setShownColumns will tell it via m_model->setSplitShown(columns.contains(ColSplit)). The model then raises dataChanged over the whole Frequency column for a custom SplitMarkRole and for Qt::ToolTipRole. For the Frequency column it answers SplitMarkRole as "not shown, in use, split differs". For the tooltip it gives "Transmits on %1 (Split Freq.)", formatted with frequencyText, and only when the cell is marked. Keeping the decision in the model, rather than having the delegate read the document, means a test can check it through index data without painting anything.

For the drawing I'll set a small QStyledItemDelegate subclass on ColFrequency only. It calls the base paint first, so the text, selection and focus look unchanged. When the role is true it fills a red triangle in the cell's top-right corner. The corner is sized to a third of the row height, with a floor of 4 pixels so it stays visible on short rows. The triangle's right edge sits at r.right() + 1 so it meets the true cell edge. I'll use antialiasing and no pen, and save and restore the painter around it. Another option would be a decoration icon from DecorationRole, but that shifts the text and costs width in a column that is already tight. A corner mark leaves the layout alone.

This work comes alongside a move from ChannelRow with its text cells to a typed Channel. So the same file also has to change in two other places. The ModifyDialog::channelAccepted connection now takes a const Channel & and hands it to ImageChange::channels. findChannel now reads c.inUse, c.name and c.frequency directly instead of going through row.cells. In findChannel, the frequency-prefix match builds its digit string from QString::number(c.frequency). That replaces the double-to-qint64 cast, so the matching itself should not change.

Edge cases: an empty channel must never be marked, even if stale split data differs, hence the inUse check. A channel whose split equals its frequency is not marked. When the column is hidden and shown again, every row has to repaint, which the bulk dataChanged covers. setSplitShown returns early when nothing changes, so repeated calls to setShownColumns don't flood the view.

The grid test should set channel 8's split to 7,100,000 and check the following. SplitMarkRole is true for channel 8 and false for a normal in-use channel and for an empty one. The tooltip text is exactly "Transmits on 7.100.000 (Split Freq.)". After setShownColumns({ColSplit}) the mark is false and the tooltip is null. After that, the shown columns are reset to empty.